While the user types an image ID or a file name on the prompt rows, a redraw of the screen from elsewhere (for example after the page changes) does not bring back what stood behind the line input. The canvas and status bar should show the page as it is then, with the prompt rows and cursor kept as they were. The text search prompt has the same gap.

Today askImageId and askFileName fill a line-input request with position, length, attribute and escape text, then call lineInput. They set no drawBehind. If the screen is drawn again while the user types, the question already on the prompt rows is probably not put back. waitForAnswer has its own code for this: it copies the two prompt rows out of text memory, notes the cursor, and puts them back. That code should become a shared helper, promptRowsBehind. It returns a closure that redraws the canvas and status bar from the current page, then copies the saved prompt rows and cursor back over them. The capture happens when the closure is built, and the canvas is drawn when it runs, so changes made to the page elsewhere still show. A simple "redraw canvas" would wipe the question.

In askFileName the request is reused inside the loop that runs while the answer is empty. The drawBehind set before the first lineInput stays on the request for each later call. That loop still needs a look, to check whether the prompt rows are rewritten between tries and so should be captured again. searchText gets the same field, and askOnPromptRow's redraw also uses the helper. A test should force a redraw during input after changing the page. It should check that the canvas shows the new page, that the prompt rows and cursor show the question as it was, and that the typed line is drawn over them.